The predicted-values dialog knows each spline reference table (GLI 2012 and Stanojevic) by hand. It hardcodes the config file names, the token prefixes, which race value each table uses, the token list and count, and the name shown in failure messages. Any change to a table, or support for a new family of splines, means edits in several places in the dialog, and those places can drift apart. I want the dialog to take all of this from the table's own description. Results for GLI 2012 and Stanojevic equations must stay exactly as they are, and so must their failure messages.

Today OnCompute builds the two tables by hand. It joins the executable folder with "CFG/GLI2012.cfg" or "CFG/StanojevicUpdate.cfg", gives GLI the entered race and Stanojevic the mapped race, calls SetTableKind, and points each table at shared rows for the same path. CutAtTokens loops over the two kinds, picks "GLI_" or "STAN_" with a ternary, and walks KPLSplineTable::kTokenCount tokens through TokenText(kind, bit). It marks each token with a source byte of 1 or 2. PlanTokens calls TokensIn with a kind. TableGivesValues builds "GLI 2012" or "Stanojevic" from GetTableKind. So the knowledge of what a table is lives in the dialog, spread across five functions.

The spline table now accepts a description and builds its tokens and columns from it. Gli2012() and Stanojevic() provide the two known ones. I'll have the dialog read everything from that. A small static helper, TableDescription(source), maps source 1 to Gli2012 and 2 to Stanojevic. That keeps the source byte the slots already use. I won't renumber anything, because mark({source, bit}) and the slot reading depend on those values. One lambda in OnCompute builds a table from a description. It takes the path from fileName, chooses enteredRace or race by raceAsEntered, and attaches shared rows for that path. It replaces the two near-copies.

I could keep iterating over kGli2012 and kStanojevic and call DescriptionOf(kind) on the table class. But that still ties the dialog to the kind enum, which a described table doesn't belong to: GetTableKind reports kDescribed for such tables. Keying on the source byte matches what the dialog actually stores in its plans. For the same reason, the failure name comes from Description().name and not from a kind comparison. The pointer from c_str is used only inside TableGivesValues while the table is alive.

There are several edge cases. In CutAtTokens, a prefix found at position 0 is still skipped, so behaviour there is unchanged. Empty token texts are still skipped, which matters now that a variable may have no L token. The token count now varies per description, so the loop bound is description.TokenCount(). The static_assert in ProgramValue has to check the table's maximum, kMaxTokens, against the 32-bit mask, not a fixed count. The bit is narrowed to uint8_t for the mark, which is fine under that bound.

I also need to confirm that the Gli2012 description sets raceAsEntered and Stanojevic doesn't, so each table keeps the race input it uses today. The fileName values must be exactly "GLI2012.cfg" and "StanojevicUpdate.cfg", because the "CFG/" folder is still added in the dialog. The name fields must read "GLI 2012" and "Stanojevic" so the failure text doesn't change. The prefixes must be "GLI_" and "STAN_". The sample-substitution helper in the calc code already walks the descriptions' variables, so the two sides stay consistent.

A test should pin that GLI and Stanojevic equations evaluate to the same values as before for both the entered and mapped race. It should also check that an unreadable table still yields "the GLI 2012 table cannot be read" or the Stanojevic equivalent. At the table level, a new family under its own prefix should replace only its own tokens, only within its ages, whether read from file or from shared rows. A description with more tokens than a mask holds should be reported and substitute nothing.